The map-drawing test builds its temporary world by hand. It keeps a local helper that encodes a solid TGA, and it writes each picture under "tga/" and the map under "map/" with explicit paths and byte buffers. That duplicates the layout that other game tests also need, and it makes the test hard to read. I want this test to set up its world the shared way, with only the pictures and the map it cares about. The drawing expectations must not change. I also want the test to check that the fade reaches the edge of the view, not just the tile centres.

Right now the test makes a TempDir and writes four TGA files through a file-local SolidTga helper. That helper fills a TestPicture with one colour and passes it to TgaFileBuilder as a 32-bit raw image: 64 pixels square for the tiles and 128 for the hero. The test then writes field.Bytes() to "map/field.map". So the test itself carries the world's directory layout and the TGA encoding details, even though it is about layering and fades, not files.

I plan to switch it to the shared WorldFolder support header. It lets the test name a solid picture by file name and colour, and it stores a MapFileBuilder under a map name. That removes the includes for MapFileBuilder, TempDir and TgaFileBuilder, along with SolidTga. WorldFolder probably brings in the map builder, because the test still constructs one. I still need to check how WorldFolder sizes its solid pictures. The old tiles were 64 square and the hero sheet 128. A one-colour picture should sample to the same colour at any size, but I should confirm the hero sheet still covers the frames the character draws. I also need to check that the folder path it returns is what GameHarness expects. Other test files in the same clean-up are also dropping tests, but none of that shows the shared support has another user. I keep this test narrow and don't touch other suites.

The expectations stay as they are: tile colours in frame order, then the half fade checked at the centres of tiles (0,0) and (8,8) against {128,0,0} and {128,128,0} within 2. I am adding one check at pixel (639, 479). That is the far corner of a 640×480 view, and the bottom-right tile there should be red ground faded to {128,0,0}. This pins down that the fade covers the whole view and doesn't stop at the map's drawn tiles or miss an off-by-one at the last row and column.

The risk is that WorldFolder writes a different path or a different picture format than before. If so, textures would fail to load, and the colour checks would catch it straight away.